Settings saved between runs are restored without any check. A hand-edited value, or a position saved on a screen that is no longer attached, can open a window of no size or out of reach. It can also leave a dialog off the desktop or a histogram bin count out of range. Unusable stored values should give way to the startup defaults.

The settings code that reads the registry needs to compare window and dialog positions with the desktop, and the bin count with the control's limits. That means many single-value reads of panel and control attributes. This file already has two small helpers for exactly that: PanelInt and CtrlInt. Each calls GetPanelAttribute or GetCtrlAttribute and returns the value, or 0 if nothing was written. They sit just before the layout-rule code, which probably relies on them. I would rather share them than write a second copy in the settings file, where the two could drift apart. So I am moving both into a new shared header and including it both here and in the settings file.

The helpers must behave the same after the move: same signatures, and still returning 0 when the attribute read leaves the value untouched. That keeps the layout rules unaffected. Any other file that declares or defines these names still needs a look, so nothing is defined twice. Tests should show that layout still comes out the same. They should also check that, with stored values out of bounds, the window position, each dialog's position and the bin count fall back to their startup values, while usable stored values are kept.